Some source files don't match the project's formatting rules. Short function bodies are squeezed onto one line with their signatures, and a few lines run past the column limit. Bring this file in line with the formatter's output so that automated format checks pass and later changes produce clean, reviewable differences.

In this file, two functions are written as single-line bodies: the anonymous-namespace helper AddToIndex, which increments a key's count in a QHash, and ListViewModel::removeRowAt, which forwards a one-element list to removeRowsAt. The formatter configuration probably disallows short functions on a single line, so its output splits them. Running the formatter over the whole tree touches the other files the same way: one-liners are split, long expressions are wrapped, and include order changes. That makes it a tree-wide formatting pass rather than a hand edit.

I apply the formatter's output exactly instead of choosing a layout by hand, so the check stays stable. Behaviour must not change. AddToIndex still increments the count, and removeRowAt still delegates to removeRowsAt with a single position. No new test is needed. The existing tests for the index helpers and row removal should pass unchanged, and the format check becoming clean is the real signal.